The PradekTest sources are not in the layout the project's automatic formatter produces. In the bounded-controls table, the trailing comments are aligned one column too close to the code. The prompts table in PromptsCarryTheirButtons is wrapped differently from how the formatter would lay it out. Other test files have similar drift: split string literals and wrapped initializer lists. Running the formatter over these files currently produces a noisy, unrelated diff. The test sources should match the formatter's output exactly, with no change in behaviour, so that later real edits show up as clean, reviewable changes.

The test code itself is fine. BoundedControlsCarryTheirRange walks kBounds, a table of dialog id, control id, minimum, maximum and divisor. Each row carries a trailing comment such as "manual scale, percent" or "copies". Those comments currently start one space short of where the formatter aligns trailing comments, so reformatting pushes every row over by one column. In PromptsCarryTheirButtons, the kTexts initializer opens a brace and breaks onto a new line. The formatter would instead keep the four entries, from {123, IDOK, "&Continue"} to {128, IDCANCEL, "Cancel"}, on the same line as the closing "} kTexts[] =". I am matching the formatter's choices rather than arguing with them, because the aim is that running the tool leaves the file untouched.

Elsewhere the formatter also puts the kTypes initializer in EachTypeHoldsExactlyItsListedIdentifiers on its own indented line. In TextsReachEachCodePageIntact it breaks up the adjacent string literals such as "B\xB3\xB9" "d". Those splits exist on purpose: they stop a hex escape from swallowing the following letter. Splitting them across lines keeps them as separate literals, so their meaning is preserved. I only need to check that no literal gets merged. I could wrap that table by hand more compactly. However, the formatter would undo that on its next run, so I take its layout as it is.

Nothing semantic moves. Every number, control id and expected string stays exactly the same, and so do the loops and assertions. The only risk is an accidental edit to a value while re-spacing, so I compare the values row by row. There is no new test to write, because the existing tests already pin the behaviour and should pass unchanged. The real check is that running the formatter again on these files produces no further changes.